The library lists no extension functions at all. vgGetProcAddressZN returns null for every name, and the clip-path stack that the clipped benchmark relies on has no public entry points. Applications need vgClipPathPushZN, vgClipPathPopZN and vgClipPathClearZN so they can stack path outlines onto the current drawing surface, enable VG_CLIPPING_BRL, and have every fill clipped to them. The three calls must also be found through vgGetProcAddressZN under both their ZN and BRL names. Without this, clipped drawing cannot be used or benchmarked against cairo.

Today kExtensionProcs is a constexpr table that holds only its null sentinel. vgGetProcAddressZN walks it comparing each name and alias, so every lookup ends in nullptr. The file already handles the context-free queries. It is the natural place for the clip entry points and for registering them, because the lookup table sits right beside them.

Storing function pointers as ZNProc needs a reinterpret_cast, and that is not allowed in a constant expression. So the table becomes plain const, and a small template helper does the cast so each row stays readable. Each row carries both the ZN name and the BRL alias, because the existing lookup already matches either.

The clip stack belongs to the drawing surface, not the context, so each entry point fetches both through contextGetCurrent and returns silently when there is no current context. Push rejects VG_INVALID_HANDLE, or any handle whose contextHandleType is not kObjectPath, with VG_BAD_HANDLE_ERROR. Once clipLayerCount has reached kClipLayerMax it reports VG_OUT_OF_MEMORY_ERROR instead of overflowing. Pop and clear take no arguments and record no errors. I still need to confirm that clipLayerPop is harmless on an empty stack.

Because a pushed layer outlives the API call that pushed it, the path side needs support elsewhere. An editCount bumped in pathInvalidateDerived lets a layer notice that its path changed; vgClearPath now calls pathInvalidateDerived too. A pathRelease that works on a namespace, with namespacePoolFree no longer needing a context, probably lets a layer hold its own reference and drop it after vgDestroyPath, or when the surface goes away. Tests should pin down several things: both names resolve through vgGetProcAddressZN; a bad or non-path handle gives VG_BAD_HANDLE_ERROR; pushing past kClipLayerMax gives VG_OUT_OF_MEMORY_ERROR; pop and clear restore unclipped fills; clearing and then destroying a pushed path records no error, which the benchmark checks; and editing a pushed path changes the clipped result.